Other parts of the VHDL elaboration, outside this statement file, need two things it can already do. The first is to emit a prolog instruction on each signal with a chosen pair of opcodes, in the same way the process sensitivity list does: one opcode on the value of a composite signal, another on a scalar signal generated as a signal reference. The second is to generate a body's statements in order, with each statement's scope elaborated first. Today both are only reachable inside this file. They should be shared, and the sensitivity output must stay exactly as it is.

VhdlStmtSensitivity reduces its signal names to their longest static prefixes and then, inside its own loop, generates code for each entry. A composite signal is generated in CSModeValue, gets a CSOp_AddSensValue instruction on that value, and the value is released with Done. A scalar signal takes a stack item of two slots, or three for a double-word type. It is generated as a signal reference with the signal object in the first slot and the value one slot later. CSOp_AddSens acts on the value slot, and the item is popped. The statement-list generator, GenerateList, sits in the anonymous namespace. So neither piece can be reused from another file.

The need is for the concurrent side, and probably other prolog code, to emit the same shape of instruction with different opcodes. Copying the composite/scalar split and the slot arithmetic into each caller would be easy to get slightly wrong. A mismatched slot count for double-word types or a missed PopId would quietly corrupt the stack layout. So I am lifting the loop body into a public function, VhdlStmtSignalOperation, that takes the composite and scalar opcodes as parameters. The sensitivity loop becomes a call to it with CSOp_AddSensValue and CSOp_AddSens. I considered passing a callback or an enum of operation kinds. Two opcode integers are simpler and cover what the callers need, since only the final instruction differs. For statement lists, I am adding a thin exported wrapper, VhdlStmtGenerateList, that calls GenerateList with nullptr as its third argument. That keeps the internal signature private and gives outside callers the plain in-order form.

Edge cases stay as they were. A null type falls into the scalar path with a two-slot item. The composite value is still released with Done(info, 1, 0). The const_cast moves along with the code. Both declarations go into the header with comments describing the contract. The other files that are meant to call them still need to be checked and switched over.

Tests should pin down that sensitivity output does not change: the same opcodes and the same slot layout for scalar, double-word and composite signals. A test should also cover a caller passing different opcodes and getting them emitted on the matching path. For the wrapper, a test should check that statements are produced in source order.